When a record file is written, failed writes pass silently. Neither writes nor the final close report anything, so a full disk or an I/O error leaves a truncated file that looks fine. Opening a file reports only failure, never the reason. Callers need to learn why a file could not be created and whether writing it failed, as the system's error number, so they can give a real message.

RecordFile holds a bare std::FILE*. It writes with fwrite and fputc and ignores their results, and flush_close calls fclose, throws away the return value and returns void. A full disk often shows only when the buffered stream is flushed on close, so nothing reaches the caller. open also returns just a bool after fopen fails, and errno may be overwritten before anyone reads it. Rather than adding checks after each fwrite, I'll hold a plat::WrittenFile. Other writers such as the SVG canvas and the PostScript rewrite are moving to the same type. As I understand it, it remembers the error from create, the first failed write, and the close, and returns that from close(). That gives me error() after a failed open, and lets flush_close return 0 or the first error number.

Since the wrapper owns the stream, the hand-written move constructor and move assignment can be defaulted. The old assignment closed the target and copied the buffer by hand. abandon becomes assigning an empty wrapper, which probably closes without reporting anything. That still needs a check. write_raw loses its null check, so the wrapper must ignore writes when it is closed. flush_close clears length_ and returns close() even when nothing is open, which should give 0. In text mode, write_line stores the newline in buffer_[length_] so each line goes out in one write, and that needs one extra byte of buffer. Callers of flush_close now have to check its result. Tests should check that writing to an always-full device makes flush_close return a nonzero error, that error() is set after a failed open, that text lines and long split items still end in a newline, and that binary blocks are still padded with blanks.